Any program that checks NFC or looks for invisible characters also carries the whole case-folding table, even if it never folds anything. The fold data is large enough that small tools pay for it in binary size for nothing. I want folding split out so that only programs that actually fold carry its table. Case folding, NFC checking and invisible-character detection must give exactly the same results as now, and the public function names stay as they are. While in there, the decomposition helper used by the NFC check should be made simpler and less misleading.

Today this one source file holds three things: the NFC check (`Unicode_IsNfc` with its helpers `Below`, `Composes`, `Decompose` and `SegmentStays`), `Unicode_Fold`, and `Unicode_IsInvisible`. `Unicode_Fold` is the only user of `kUnicodeFold` and `kUnicodeFoldOffset`. Because they share a translation unit, a call to `Unicode_IsNfc` brings in the whole object file, and the fold tables come with it, at least with any linker that keeps whole objects rather than single sections.

The cleanest fix is to move `Unicode_Fold` into its own source file. A program that never calls it then never pulls that object in, so the tables stay out. I prefer this to fixing it with per-function sections and garbage collection in the build: that depends on the toolchain and the flags, while a file split works everywhere. One catch is that `Unicode_Fold` uses `Below`, which lives in an anonymous namespace here. The new file needs its own copy, or `Below` has to move to some shared internal place; this still needs a look. The declaration in unicode.h stays, the build has to list the new file, and the file's header comment should say where folding now lives. I am also rewording the comment on `Below` so it states plainly what it returns: the number of entries whose key, entry shifted right by `shift`, is c or less.

Next, `Decompose`. Its only caller is the loop at the top of `SegmentStays`, which peels marks off a starter's composite as long as `Decompose` succeeds and the second part has a nonzero combining class. The Hangul branch can never get through that test. It returns an LV syllable plus a trailing T jamo, or an L plus a V, and all of those jamo have combining class 0. So the arithmetic branch is dead in the only place it is used. The same goes for table pairs whose second element is a starter: `Decompose` reports them, and the caller then throws them away.

I will replace it with `TrailingMark`, which answers the caller's real question. It scans `kUnicodeSeconds` and `kUnicodePairs` as before and returns the remaining composite and the mark, but reports success only when `CombiningClass(mark)` is nonzero. Hangul no longer needs special handling: a syllable finds no pair in the table and returns false, which is the same result the old code reached. The `kSBase` and related constants stay, since the composing side probably still uses them. With the mark test now inside the helper, the loop in `SegmentStays` becomes shorter. The `mark` variable that used to be declared inside the inner loop can reuse the outer one, because its value is always assigned before it is read. The loop is still bounded by `kUnicodeMostMarks`.

Edge cases to keep right: a precomposed Hangul syllable followed by a combining mark must give the same verdict as before. A composite whose last decomposition element is a starter must stop the peeling. A composite with several stacked marks must peel in order, last mark first, up to `kUnicodeMostMarks`.

Tests should pin down that `Unicode_Fold` returns the same value for every code point as it does now. `Unicode_IsNfc` should give the same answer on Hangul syllables followed by marks, on composites followed by marks that reorder or compose, and on plain ASCII. If it is practical, a link or symbol check should confirm that a binary using only `Unicode_IsNfc` and `Unicode_IsInvisible` contains no fold table.